The sweep chart gives no sign of where the swept record's value stands today, and the curve can't be read point by point. Users must guess which value is current and estimate odds by eye. The chart should mark the current value, and hovering the plot should show the nearest swept value's odds in words. Outside the plot, hovering should show nothing.

Today SweepView keeps only the curve and the what-if text. Its chart() builds the SweepChart from those alone, so the painter has no idea what value the record holds now. I want setPicture to take an optional current value as a defaulted third argument, so existing callers keep working. The view stores it in a new m_current and copies it into chart.current. SweepTab reads the value from the changed record before it starts the work and passes it through with the picture. That way the mark matches the request that made the curve, not whatever the box holds later.

For hovering I'll override event() and handle QEvent::ToolTip. I'd rather do that than track the mouse. The tooltip uses the chart's own sweepChartValueAt, so the hit area matches the drawing exactly. Outside the plot it hides the tooltip. Tests should pin three things: pixels in the current-value colour at the current value and none at 69 or 30, an empty tooltip just left of the plot, and a readout that begins with "hp 40: Monster One wins".